A mouse click that is pressed and released within one read of the mouse is lost today. The buffered records set the button down and then up again in the same update, so the button never reads down for a frame, and a menu button that acts on the release over it never sees the click. This is most likely at low frame rates or with fast clicks. Keyboard keys already show every press and release for at least one frame, in order. Mouse buttons should do the same, and a lost mouse should still let go of every button, including presses that have not shown yet.

Right now cInputMouse::Update writes each button record straight into buttons. If a read holds a press and then a release, the last one wins and the frame sees the button up. The keyboard does not have this problem. cInputKeyboard keeps a pending count per key and a changed flag per frame. Before each read it shows one waiting change per key. During the read, a key's change shows at once when none waits and none showed this frame, and later changes queue up, capped at MAX_PENDING, where a change past the cap cancels the last one waiting. The mouse needs exactly that logic, but the logic lives inside the keyboard class: the pending array, the enum constant and the private Change method.

I'd rather not copy that into the mouse. I'll pull it out into a small template over the button count, tButtonChanges<N>, declared next to the device classes. It holds pending and changed, plus ShowWaiting, RealDown, Change and Forget. The keyboard keeps tButtonChanges<256> keys and the mouse keeps tButtonChanges<8> clicks. Both work on a pointer to their shown bytes; for the mouse that is buttons + INPUT_MOUSE_BUTTON0. Change first checks the record against the real state (the shown state flipped by pending), which covers the old RealDown test at the keyboard call site. So a release of a button that is already up does nothing. Changed is now reset inside ShowWaiting instead of living in a local array on the stack.

There are a few edge cases. ShowWaiting has to run before ReadRecords on the mouse too, so a tap read before a failing read still lets go on the next frame instead of sticking down. When the mouse is lost (read < 0), the existing code zeroes the eight shown bytes. It now also has to call Forget, or a waiting press would flip a zeroed button back down on a later frame. When the keyboard reads its whole state, it calls Forget in place of the memset. The removed cInputKeyboard::Change declaration and the MAX_PENDING enum entry in the header have to go as well, and the header needs <algorithm> for std::fill.

For tests, the existing frame-by-frame table of key cases should run unchanged against the mouse's right button as well. That includes the lost-device case, where a lost mouse lets go at once. A separate test should queue press/release/press, then lose the mouse, and check that the button stays up for the following frames. A menu test should show that a press and release within one mouse read still posts the button's command.